Several benchmark programs each carry their own copy of the same setup: a do-nothing rebuild host, a thread processor-time clock, the loop that copies the ministry .mdd files into a fresh program folder, the reading of grade and class names, and the rebuild of school "a". These copies are starting to drift, with slightly different spellings and error handling. I want one shared copy of that setup used by every benchmark. Each benchmark should still time and report exactly what it does today, and should still stop on a failed rebuild. When the setup has to change, it should change in one place.

Today this report benchmark defines its own `QuietHost`, which overrides every `RebuildHost` hook with a no-op and prints `message` to stderr. It also defines `cpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. In `main` it creates the program folder, copies master.mdd, school.mdd, gma.mdd, gma1.mdd, gma2.mdd and gma3.mdd into it, opens the ministry database read-only to read `st_sofoof` and `st_fosool` into `names`, and releases the database. It then builds a `RebuildInput` for school letter "a" with the counsellor's name and runs `getinf()`. If the rebuild fails it prints "rebuild failed: …" and returns 1. The export benchmark has nearly the same block, with "المرشد" as the counsellor. The school-making benchmark has the same copy loop. The database benchmark has its own clock inside `Clock::cpuNow`.

The cause is copy and paste. Nothing forces these copies to match. The export copy already declares `timespec ts;` without an initializer and folds the result check into an if-with-initializer, while this file wraps the rebuild in a scope. I want each benchmark to hold only what it measures.

The plan has two parts. `cpuSeconds` moves into the timing header, next to `best`, inside `zan::bench`. That header already describes itself as what the benchmarks share, so the clock belongs there; it needs `<ctime>`. The folder copy, the name reading and the rebuild go into a new school header as `makeProgramFolder(program)`, `readSchoolNames(ministry, names)` and `rebuildSchool(ministry, program, names, lookups, counsellor)`. `rebuildSchool` returns a bool and keeps the stderr report inside, so each caller only returns 1. I considered one function that does the whole setup, but the callers differ too much for that. The report benchmark also copies the "three" and "REPORT" folders, the school-making one makes REPORT and writes a sample system, and the export one reads `tarmeez` nationality names into `lookups` between reading names and rebuilding. Small pieces let each caller keep its own steps in order.

Edge cases. `readSchoolNames` should release the ministry database when it is done, as this file does now. The export benchmark then opens the same database again for `tarmeez` and releases it a second time, so opening after a release must still work. The helper has to keep `schoolLetter` as "a", since every caller then uses `program + "/a"`. `QuietHost` should still print messages, because otherwise a rebuild failure would lose its detail. The bodies of `bareDocument` and the timed `cr.setAction(1)` do not change; only the clock's name does.

Other files must change in the same way. The export benchmark drops its `QuietHost` and clock but keeps its `median`. The database benchmark's `cpuNow` should forward to the shared clock. `makeSchool` in the other benchmark should call `makeProgramFolder`. The build probably needs the new header on the benchmarks' include path and may need `ZAN_PROGRAM_DIR` defined where the helper is compiled, which I still have to check.

To test it, I will build every benchmark and run each one once. The report cases should print the same student count and PDFs as before. A forced rebuild failure, for example a missing .mdd, should still print "rebuild failed:" and exit 1. The CPU figures should stay in the same range, since the clock's source is unchanged.